The same-file check, SameFileCheck, which asks a fresh link for the part's last bytes and decides whether it still serves the same file, is probably declared in a shared header, though only the link refresh code uses it. Every file that includes that header depends on the check's details and must rebuild whenever they change. The check and its result should become private to the file that implements link refresh. The refresh should still tell apart the same file, another file, a gone link and a failure exactly as it does now.

Today LinkRefresh::on_checked takes a SameFileCheck::Result, and the code switches on SameFileCheck::Outcome. Both are nested in the class. A nested type cannot be forward-declared, so any header that declares on_checked probably needs the whole SameFileCheck class, and the class spreads to every includer. I want the class declared only in this file, just before the anonymous namespace, with its pimpl, constructor and destructor kept as they are.

To make that work, I lift the outcome enum and the result struct out to namespace scope as SameFileOutcome and SameFileResult. The header can then forward-declare the result struct, and on_checked can take it by const reference. Inside the class I keep the aliases Outcome and Result, so the existing switch on SameFileCheck::Outcome::same and any other use of the nested names still compile unchanged. The outcomes (same, other_file, link_gone, failed), the result's reason, ranges and validator fields, and compared_bytes of 64 KiB all stay as they are. Only where they are declared changes.

Some things still need a look. The header must gain forward declarations of both the result struct and the check, and must drop the class body. If LinkRefresh holds the check in a unique_ptr, its destructor has to be defined in this file, where the check is complete. Any test that builds a SameFileCheck directly through the header would stop compiling, so it would have to exercise the check through LinkRefresh instead. Tests should confirm that each of the four outcomes still leads to the same handling.